The STL readers each open a model file the same way: a non-blocking open, a check that the path is a regular file or block device, and a size lookup. Each repeats this sequence itself, so the copies can drift apart. One shared behaviour is wanted so that every reader accepts and rejects the same paths, and named pipes never hang.

Right now ReadAnyStlFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then wraps the descriptor in FileCloser, calls fstat, rejects anything IsReadableAsFile refuses, and gets the size from FileSize. ReadStlFile does the same steps in the same order, and each reader carries its own copy of the comment about named pipes. I'll move the sequence into one helper in file_reading, next to IsReadableAsFile and FileSize. It returns the descriptor and fills the size through an out parameter. Both readers then only test for a negative result, show failOpenFile, and hand the descriptor to FileCloser. The fcntl and sys/stat includes leave this file.

One detail changes. Today the FileCloser is already in place when fstat runs, so a rejected path gets closed by it. Once the check lives inside the helper, the helper has to close the descriptor itself before returning -1. That keeps one rule: a non-negative return always means the caller owns an open descriptor.

Tests should cover three cases, each exercising the helper's checks. A FIFO should fail fast rather than block. A directory should be rejected. A regular file should come back with its correct size.